The velk command line does not yet hold to its promise of one clear line per error. Most string options accept an empty value, and an empty `--foreground` or `--background` is quietly treated as if the option were absent. An exception or allocation failure while filtering escapes uncaught, and the image library can print pending messages at exit. A multi-page or multi-frame input offers no way to choose which page to render, and nothing caps how large an image the tool will try to load. Wanted: empty values refused, `--page` and `--max-pixels`, and every failure reported as a single line.

Today main builds the CLI11 tree, parses, and then calls RunVelk3d, RunVelk2000, RunPresets or RunDemo directly. A parse failure already ends with exit code 2. Once parsing succeeds, nothing guards the run. A std::bad_alloc from a huge image, or any other std::exception thrown inside the imaging code, leaves main and ends the process without a message in velk's own format. OpenImageIO may also print errors nobody collected when the process exits. That breaks the rule that a failure is a single line.

The empty-value problem comes from ParseColourOption. It treats empty text as "not given", which is reasonable only if the command line never lets an empty string through. Right now INPUT, OUTPUT, --foreground, --background, --mask, --preset, --record, --fill and demo's --input and --out all take "" without complaint. I'll put a NonEmpty validator from a small shared options header on each of them. CLI11 then rejects the value at parse time, and the existing parse-error path reports it.

The reader now takes a ReadOptions with a page and a pixel limit, so the command line has to fill args.read. --page runs from 1 to 1000000. I leave the default at 0, which the reader reads as "the file must have only one page", so a multi-page input without --page is refused rather than guessed. --max-pixels runs from 1 to 32767 × 32767, and its help text quotes kDefaultMaxPixels. The three 0..100 tuning options currently use CLI::Range, but I don't trust CLI11's integer conversion to accept only plain decimal. I'll route all five numeric options through one AddDecimalOption helper that takes the bounds, so every number is parsed and range-checked the same way. The --mask help also changes: the mask is now its alpha channel when it has one, else its luminance, no longer simply "greyscale".

For the run itself, I'll move the dispatch into a small Run function so the try block around it stays readable. Around that call I'll catch std::bad_alloc first and report "out of memory" through Fail. Any other std::exception is reported through Fail with its what(). Before running, I set OIIO's "oiio:print_uncaught_errors" to 0 so the library stays silent at exit. I also call InstallSignalCleanup. Output is now encoded in memory and replaces the file only when complete, and this is probably meant to remove any half-written temporary output if the user interrupts a run. I still need to check what output_file.h does on a signal.

A few things need care. The catch has to stay outside the parse block so parse errors keep exit code 2. Run has to keep its order: velk3d, then velk2000, then presets, falling back to demo. Demo's --input and --out have default_str values, so NonEmpty only bites when a user passes "" explicitly. The OIIO include must reach this file for OIIO::attribute, probably through the headers already pulled in, which I'll verify. ReadInput in the commands file now resolves the output target. It also refuses to write one page of a multi-page input back over that input.

Tests should pin down several cases. An empty value for each string option is refused with a single line and exit code 2. Out-of-range or non-decimal numbers for --page, --max-pixels and the tuning options are refused. A multi-page file without --page is refused, and with --page it renders the chosen page. An image over --max-pixels is refused before it is loaded. A mask with alpha is taken from its alpha channel. Each error output is exactly one stderr line.